The guard rails that refuse moves, restores and registry deletions hand back finished English sentences, with an empty string meaning "allowed". A caller cannot tell which rule was broken. It can only show or compare text, and that text is fixed wherever it was written. Refusals should instead say which rule applies and to what item. Callers can then act on the reason, the wording can live in one place, and "no refusal" is a state callers cannot mistake.

Today MoveRule, RestoreRule and RegDeletionRule return a std::string. For moves, MoveRuleOf produces a phrase such as "a drive root is never moved", and Refused wraps it as "<item> is left where it is: <rule>." or "". RestoreRule returns its own sentences directly. Every caller checks for emptiness and passes the text along. I want these functions, and GuardRails::MoveRefusal and RestoreRefusal, to return std::optional<EngineRefusal>, carrying a reason and the item, with nullopt meaning allowed. That is better than keeping strings and adding a separate code on the side, because a string sentinel can be mixed up with a real message, and keeping text and code in step doubles the work. This header now includes <optional> and the engine's Refusal header.

On the other side, MoveRuleOf becomes a mapping from each check to a RefusalReason: drive root, Windows folder, program root, users folder, holds program, is program. RestoreRule distinguishes writing over the program from writing over the undo records. The ItemMover::MoveRefusal virtual and the CLI fake services also move to the optional type. Callers that print a refusal need to render it through RefusalText, and any other callers still need a look.

Tests should pin down two things. First, the rendered text still starts with "<item> is left where it is: " and names the rule. Second, the allowed paths give an empty optional. That includes look-alike names such as C:\Windows2\x and D:\ToolsOld, and restore targets in subfolders or with near-miss undo names.